Double-clicking a Warcraft III replay (.w3g) in Explorer does nothing useful today; the file isn't tied to the program, so users have to open it by hand. The program should register itself for .w3g for the current user only, with no admin rights, so replays open in it, show its icon, carry a readable type name ("Warcraft III Replay File") and show an "Open with" verb in the user's chosen language. It should rewrite the registry only when something differs, such as a new program location or a language change, and never needlessly.

The platform layer already uses the registry, probably to find the game's folder and to read the locale. Nothing writes a file association, though, so .w3g files have no handler from this program. I want a small function in its own platform header. It takes the localized verb text as UTF-8 and the program path, writes the association, and returns whether it changed anything. A matching Windows test goes beside the existing ones for settings and paths.

I write under HKEY_CURRENT_USER\Software\Classes rather than the machine-wide classes root, because that needs no elevation and affects only this user. The layout is the usual one. .w3g has a default value naming the ProgID "Quillon", and the ProgID's default value is the type description. DefaultIcon points at the program with ",0". shell\open holds the verb text, and shell\open\command is the quoted program path followed by a quoted "%1". The quoting matters because both the program and the replay path can contain spaces. The path has to go through the same wide conversion the rest of the code uses, PathOf(...).wstring(). Otherwise folder names outside the ANSI code page come out broken. The verb also has to be converted from UTF-8 to UTF-16 so that Chinese text shows up correctly in Explorer.

I compare each value before writing instead of overwriting blindly. The program can then call this at every start, or whenever the language changes, at almost no cost. The boolean result also lets the caller decide whether to tell the shell that associations changed, which is probably worth doing only when something was actually written. That also means a missing key and a differing value both count as "needs writing".

The test first clears both keys with the existing Reg helper, so it starts from nothing, and clears them again at the end so the machine is left clean. It registers with a program path inside Folder(). It reads each value back with RegGetValueW, restricted to REG_SZ, with the size given in bytes. It checks the extension's ProgID, the description, the icon, the verb and the exact quoted command line. It then pins the change detection: a second identical call returns false, and a call with the Chinese verb returns true and stores the exact UTF-16 string.